Our KR_LOG calls in the QUILLMOOR product and playable code pass the severity as a bare integer: 1 for failures, and 4 for "skipping" or "ignoring" notices. Nobody reading a call site can tell what those numbers mean without looking up the logging definitions. Each call is also one mistyped digit away from logging at the wrong level. I want every such call to state its severity by name, with the errors and warnings landing at the same levels they do today. That makes the intent readable and lets reviewers check severity at a glance.

In this file, `KR_LOG(QUILLMOOR, …)` is called in `CXMLEltParse_product_release_playable::HandleStart`, `HandleEnd`, and `ProductXMLAttributes::ReadPlayableLayer`. Each call passes a literal number as the level. The failure paths use 1: an invalid playable type, an unparseable create time, skipping a playable after parse errors, and an unresolved layer name. The one informational path uses 4: skipping a save playable when the product says saves are not in the product. The messages fit that split. The 1s report outright errors, and the 4 reports a deliberate skip that is worth noticing but is not a failure.

The same magic numbers appear across the sibling sources: layer parsing, `CPlayable`, and `CProduct`. Fixing only one file would leave the codebase inconsistent, so I am converting all of them together. I'm mapping 1 to `LVL_ERROR` and 4 to `LVL_WARN`. Before relying on that, I still need to confirm those named levels carry exactly the values 1 and 4 in the logging header. If they don't, this change silently alters filtering, which is the one thing it must not do.

I'm not touching the control flow. The invalid-type and create-time branches still return false. The parse-error and unresolved-layer branches still return true, so the document keeps parsing. The save-skip branch behaves as before. I considered bumping the save-skip message to an error or demoting some errors, but that is a separate judgment about severity and doesn't belong in a readability cleanup. Some call sites get rewrapped because `LVL_ERROR` is longer than `1` and pushes lines past the formatter's width. That is purely cosmetic.

There isn't much logic to test here. The useful check is that a log sink configured to capture by level still receives these messages at the same levels. For example, feeding an invalid playable type should produce an error-level entry and a false return. Loading a save playable with saves outside the product should produce a warn-level entry. Beyond that, a grep for remaining numeric levels in `KR_LOG(QUILLMOOR,` calls should come back empty once every affected file is converted.